When the link watcher ends because a different remote was plugged in, the main window only learns that the watcher stopped, not why. It then treats this like any other end, and may block the close or write learned codes to the wrong remote. The window must know the reason, close without asking the operator to stop learning first, and never write codes meant for the original remote to the other one.

Today DeviceWorkerThreads::StartLinkWatcher takes a std::function<void()> and wraps it in a lambda that drops the device::LinkWatchEnd the linkstate watcher already reports. So Tmainlernix::LinkWatcherEnded cannot tell OperatorClose or StopRequested apart from OtherRemote. It closes the window, and FormClose goes on to FinishLearning whenever codesDirty is set, which would write the codes to the wrong device. The fix is to pass the reason through. The callback type changes in WorkerThreads, DeviceWorkerThreads and the FakeThreads test double, and the ended handler goes straight to linkstate with no wrapper. That is simpler than adding a separate query for the last end reason, which would race with the UI-thread handoff.

On the window side, LinkWatcherEnded records otherRemoteConnected. FormCloseQuery then stops holding the close during study mode, and FormClose shows kOtherRemoteNotWritten in place of writing. Tests need to pin down several cases. With learned codes there is exactly one prompt and no write. With nothing learned the close is silent. Codes left over from a failed write never reach the other remote. A confirmation box that is already open when the other remote appears does not lead to a write.